Loading a saved state whose parameter value text has a huge exponent, such as "1e990000000000009", goes wrong: the framework's string-to-number reading overflows an int on long exponents. Its results also depend on the locale. Such values should instead fall back to the parameter's default, just as "nan" and "inf" already do. Ordinary texts must still read as the framework reads them: leading spaces, a leading "+", trailing junk after a number, and "abc" or an empty text reading as 0.

Today makeParameterTree takes the value attribute, calls getDoubleValue on it, and keeps the value only if it is finite both as a double and as a float. That check catches "nan", "inf" and values that are too big for a float. It cannot help when the reading itself goes wrong, because getDoubleValue overflows an int on long exponents before any check runs. It also reads according to the locale. So I will stop using the framework's reader and write a small parser with std::from_chars in general format. from_chars ignores the locale, and on a value that does not fit a double it reports result_out_of_range instead of misbehaving. When that happens I return false, so the property is left out and the parameter keeps its default.

I still need to copy the framework's leniencies by hand. First I skip leading space, tab, CR and LF. Next I drop a single leading '+', since from_chars rejects it, but only when something follows it and that something is not '-', so "+-1" is not read as -1. Trailing junk is fine because from_chars stops at the end of the number. When no number is found I return 0 with success, to match "abc" giving 0. The test table should pin down each of these: the huge exponent, "1e999", " 0.25e3x", "+300", "abc" and the empty text. The existing nan, inf and clamping rows stay as they are.